When a split finishes, the rule that the checksum file, join scripts and recovery pieces are fully made before any piece takes its final name is currently enforced only by call order and a comment inside StartSplit. The destination folder is also worked out twice. I want the whole end of a split handled as one step on the splitter, so that a failure still leaves an older set of the same name untouched and that ordering cannot quietly come apart.

Right now StartSplit, after a successful SplitFileByLines or SplitFileBySize and commitPiece, calls prepareCompanions to get a vector of SafeOutput, then commitFinishedPieces, then commitSetCompanions with the folder of piece one plus fileName_. prepareCompanions works out that same folder from pieceName(destFolder_, fileName_, 1) on its own. So the order that matters for a failed run, companions first, then pieces renamed, then companions renamed, is kept only by StartSplit's sequence and a comment. Handing the companions vector back to the caller invites someone to reorder or skip a step.

I'll replace prepareCompanions with a void finishSet that works out the folder once and does everything in the required order: hash digests, JoinScriptSet, CompanionWork, prepareSetCompanions, commitFinishedPieces, commitSetCompanions. StartSplit then just calls it after commitPiece. The header declaration has to change from the vector-returning method to finishSet. Errors behave as before: anything thrown from preparing a companion still happens before commitFinishedPieces, so no piece is renamed, and it still reaches the RunError handler in StartSplit. A test should run a split over an existing set of the same name, force a companion write to fail, and check that the old pieces and companions are unchanged. A successful run should still produce the pieces and companions in piece one's folder.